Two tests that expect a thrown error repeat the same manual try/catch boilerplate. One covers fatal in throw mode, the other covers re-entry of a GuardedSection. Each catches TessarException, checks the code and message by hand, and adds a failure if nothing is thrown. The shared test helpers already offer a way to capture a thrown failure and compare it. These tests should use it so they read consistently and stay short.

Today ThrowModeCarriesMessageAndCode loops over a message/code pair, with one case using a null text that should show as "solver failed". In each pass it wraps error.fatal in a try block, calls ADD_FAILURE if fatal returns, and in the catch checks e.code() and e.message().str(). ReentryFromTheOwningThreadIsReported does the same thing for a second section.enter(), using EXPECT_STREQ on c_str and checking code 1. The shared helpers define failure_of, which takes a std::function action and returns a Failure. So I can collapse each block into one EXPECT_EQ of failure_of on a lambda against Failure(shown, code), or Failure("Error in a CriticalSection object", 1).

I need to confirm that Failure compares both message and code with equality. I also need to confirm that a non-throwing action gives a Failure that cannot equal the expected one, so that "fatal returned" is still caught, though with a less specific message. The log check and the two leave() calls stay as they are. The re-entry test still needs the section to have been entered twice before it unwinds, so failure_of must catch the exception without rethrowing.